Charts currently receive a copy of every record's value, label and red flag, so a chart over millions of beacons costs real memory and time. Charts should read records straight from the store and, when the store only grows, handle just the new rows. A reader therefore needs a dependable way to tell that the records it knows are still the same ones.

The frame store today keeps its blocks and a size. `clear()` keeps the first block and hands back the rest, so a store can be emptied and refilled past its old size. A reader that remembers only the store's address and its count would take that refill for growth and keep stale rows. The address is not enough either, because a new store could be built where an old one was. I want a number that differs between any two stores and changes on every clear. Appending must leave it alone, so that the same number together with a larger size means records were only added.

A per-store clear counter is not enough, since two fresh stores would both start at the same value. So I draw the number from a single `std::atomic` 64-bit counter, at construction and again in `clear()`. The atomic covers stores made or cleared on different threads, and 64 bits will not wrap in practice. Copying or moving a store would carry its number along, and I still need to check whether that can happen.

On the chart side, `ChartRows` records the generation and only extends the old rows when the store, generation, channel and limits match and the count has not shrunk. Tests should pin down three things: two fresh stores differ, `clear()` changes the number, and `append()` keeps it.